When a nuclear strike is resolved, the events queued for later carry an ambition and ethic figure. The victim's answers to the strike should carry the victim's own ambition and ethic, while the strike's effects, which the striker acts out, should carry the striker's. Nothing checks this today, so answers stamped with the other country's figures could go unnoticed, and later decisions could use the wrong country's temperament.

Each queued record has an ActingCountry and oldambition/oldethic fields. The rule I want to hold is that an entry takes those figures from its own acting country, not from whichever country started the action. With a nuclear strike the two can differ inside a single call: the victim's answers (ET_COUNTRY_ACTION entries acted by the victim) are queued during the striker's action, so the striker's numbers are probably the ones close at hand. The ET_NUCLEAR_EFFECT entries, acted by the striker, should keep the striker's figures. I'm adding a test to the MilitaryAction suite rather than only reading the queueing code, so a mix-up in either direction fails. Whether the queueing code needs a fix in the same step still needs a look.

For the test, I use StrikeVictim on country 21 and set its LER to 0. Striker 30 gets NuclearWeaponsLevel 0 and 10 warheads. The two countries get clearly different figures: 2.5 and 2 for the victim, 5.5 and 4.5 for the striker. Then Act(ACT_NUCLEAR_STRIKE, 30, 21, 2, 0, 1, -1) runs with outcome 1, which answers six times. The test counts the ET_COUNTRY_ACTION entries acted by 21, requires exactly six so a missing or extra answer also fails, and checks every one carries 2.5 and 2. It then requires at least one nuclear effect and checks each carries 5.5 and 4.5. Exact float equality is fine because the values are copied, not computed.